When a route import reports what it changed, a count of one comes out as plural nonsense, like "1 route points had no ident and were named by their place in the route:" or "1 routes were left out:". These messages reach users after every import, so each one should read correctly when exactly one point or route is affected.

ReportRouteImport builds three headings for ShowNameList. Each puts std::to_string of a list's size before fixed plural wording: route points named by their place in the route, routes cut at kImportedRouteOrders points, and routes dropped for lack of a free route number. For a count of one, the noun, the verb and the pronoun all come out wrong. The exit-code logic after the lists is not part of this.

I am branching on size() == 1 and writing out each singular sentence in full, not bolting an "s" onto the noun, because "were/was", "their/its" and "points/point" all change together. For the cut message, only the leading clause differs. The kImportedRouteOrders tail stays shared, so the limit text cannot drift between the two forms. I wrap the literal branch in std::string so the conditional yields one type and the concatenation compiles. The waypoint ident report has the same fault for blank_ and renamed_, so it gets the same fix. A test should check the heading text at counts of one and two for each list.